Several test suites each make their own temporary directory, and each one writes its own cleanup by hand: the senderlist end-to-end CgiFolder and the file tests' SetUp/TearDown. This duplicated code drifts apart over time. Tests should share one way of getting a scratch folder that is removed afterwards.

Today CgiFolder holds a path_ from MakeTemporaryDirectory("kit-senderlist-"). Its destructor calls remove_all and ignores any error. It deletes copying and exposes path(). FileTest has its own version: it calls mkdtemp on a /tmp pattern in SetUp, then restores owner permissions and calls remove_all in TearDown. That is the same idea written twice, in two styles. I want a single test-support class, testsupport::TemporaryFolder, in support/temporaryfolder.h. It takes a name prefix, creates the directory, exposes path(), removes the directory on destruction and cannot be copied.

CgiFolder becomes a thin subclass. It passes the prefix to the base constructor and writes ini/stream.ini through path(). FileTest holds TemporaryFolder as a member, and folder_ is set from its path. Member order matters here: temporary_ has to be declared before folder_. FileTest's TearDown restored owner permissions before deleting, probably because some tests make files unreadable. So the shared destructor probably needs to do the same, and that still needs a look. I also need to check that MakeTemporaryDirectory or mkdtemp behaviour carries over into the shared class. A small test for the helper should check that the folder exists during its lifetime and is gone afterwards, even when it holds read-only entries.